Sprites drawn turned, such as rotated icons or markers, are still drawn as their whole quad even when the texture shows only a round or diamond shape in the middle and its corners are fully transparent. The existing trimming only works for axis-aligned rectangles, so on a turned quad every transparent corner texel is still rasterised and blended for nothing. We want such quads drawn as a smaller convex polygon that leaves out the corners no visible texel can reach. The picture must stay exactly the same, including bilinear filtering at the edges, and nothing else should change.

Today `findShownTexels` scans the alpha channel for the bounding rectangle of visible texels and widens it by one texel on each side, clamped to the texture, because bilinear filtering reads a neighbour. `trimQuad` uses that rectangle to shrink screen-aligned quads and to drop hidden ones. A rotated quad gets nothing from this. Often its rectangle already covers the whole texture, and the corners of a disc or diamond texture stay fully drawn. Pixels are wasted exactly where a turned sprite has the most empty area.

I want a cheap bound that is tighter than a rectangle. For each texture corner I record the least value of horizontal plus vertical distance from that corner to a visible texel. One pass over the rows finds it: I need only the first and last visible texel per row, within the rectangle already found. A bilinear sample at (x, y) reads texels with i < x + 1/2 and j < y + 1/2. So a sample whose coordinate sum is below that least sum minus one reads no visible texel, and the same holds mirrored at the other corners. I store the least sum minus one, clamped at zero, in `anCorner`. The four axis lines plus these four diagonals bound an octagon. I considered a full convex hull of the visible texels, but it costs more per texture, gives polygons of any size, and the octagon already catches the round and diamond shapes that matter. The accumulator starts at `INT32_MAX`, so I need `<cstdint>`. When no texel is visible the earlier code probably returns before this loop, since a blank texture should give zero corners. I'll check that.

The new `cutQuadCorners` works in texel space. It clips the quad, in fan order (top left, top right, bottom right, bottom left), first against the shown rectangle and then against each corner line, using Sutherland–Hodgman with two ping-pong buffers. Lines that leave every point inside are skipped. Fewer than three points left means the quad is hidden. More than `MAX_CUT_CORNERS` means I give up and leave the quad unchanged. If only the rectangle lines cut, I also return unchanged, because `trimQuad` already handles that case and a fan adds nothing.

The preconditions matter for keeping the output identical. Texture coordinates must form an axis-aligned rectangle of nonzero size. Colour and z must be uniform, so new vertices can copy `tl` and differ only in position and uv. u and v must stay within [0, 1], because with clamping, coordinates outside the texture repeat edge texels that the corner sums do not take into account. The quad must be a parallelogram to within a thousandth of a pixel. Only then is screen position an affine function of uv, the same over both triangles, so I can map each clipped point back to a position and get the same interpolation the two triangles gave. Anything else stays `QUAD_UNCHANGED`, and an empty shown set gives `QUAD_HIDDEN`.

Beyond this file, the header needs the `anCorner` array, the corner enum with `CORNER_COUNT`, `MAX_CUT_CORNERS` and the new declarations. The renderer has to draw the result as a triangle fan. I'm also adding `allTexelsOpaque`, probably so a caller can skip the scan when no texel is transparent.

Tests should pin down the corner values on small 8×4 textures: a single texel, a diagonal, texels touching every corner, and a blank texture. They should also take a 16×16 disc drawn rotated by 30 degrees and scaled, and check that it cuts to 8 corners. Every corner must lie where the affine map puts its uv, keep the quad's colour, and the polygon must wind the same way as the quad.